A post-numbers data file should join the posts/sizes replacement group. Unlike the other data files, start-up must not create it empty when it is missing. An absent file just means the size rule applies for reply checks. Stale temporary files of it must still be cleaned at start-up.

Today every DataFile in dataFiles() is treated alike. startupDataFiles() returns every name, and the startup code creates each missing one holding a single empty line. removeStaleTempFiles() also builds its list from startupDataFiles() and then adds each distinct journal. I want postnumbers.txt listed with watchedPostsJournal, so it is replaced together with posts.txt and sizes.txt. But an empty file made at start-up would look like a real, blank set of baselines. A missing file should instead mean the size rule applies.

I am adding a per-file field, createdAtStart, which defaults to true so the existing entries are unchanged. startupDataFiles() then keeps only the files that have it set. I am not writing a special case for the name in the creation loop, because that would scatter the rule. The catch is that removeStaleTempFiles() reuses startupDataFiles(). It must now collect every data file name itself, or temporary files of postnumbers.txt would be missed. The header comment on startupDataFiles() needs rewording to match. Any other callers of startupDataFiles() probably also want a look.

Tests should pin down three things. startupDataFiles() excludes postnumbers.txt and keeps the order of the rest. Start-up does not create it when it is absent. Its stale temporary files are still removed.